The client is getting a practice mode against the computer on the same board used for server games. Server messages must not disturb a practice game. A stray rival move or "rival left" from a finished server game should be ignored while practice holds the board. A real pairing should end practice and take over the board.

Today Dispatch::handle_message acts on every rival_move as long as it has at least 3 fields. It clears my_turn, sets rival_move_pending and places the stone through Moves. It handles rival_left by setting the status, finishing the record and calling the player. It has no idea that anything other than a server game could be on the board. Once a practice game shares the board, a late move or leave notice from a game that already ended would land on the practice position.

I give Dispatch an optional non-owning Practice pointer, null by default and set through set_practice. This way the existing constructor wiring in the window stays as it is. A private practising() asks practice_->holds_board(). rival_move and rival_left return early when it is true. start_game first calls give_way(), so a pairing clears practice.

ReadyFlow needs the same hook. It has to keep an in-play practice game while the player waits for a rival. Tests should cover these cases:
- A rival_move or rival_left during practice changes nothing.
- A pairing calls give_way().
- Behaviour with no practice attached is unchanged.